The recent-files part of the welcome screen does not sit well at every window height. With only one or two recent sermons, the rows should stay right under their "RECENT" caption, and any spare height should go above and below the whole block, not open a gap between caption and rows. With a long history, the list should scroll inside the window instead of pushing the nameplate up against the top or running past the bottom. The screen should look deliberate whether the list is short or long and however tall the window is.

The welcome view stacks the nameplate, the open-file button, the "RECENT" caption and one clickable row per recent path. The aim is that spare height never lands between the caption and its rows, and that a long history is held inside the window's margins. I still need to check exactly how the layout hands out stretch today. Probably a stretch factor or an expanding child sits inside the recent block, when it belongs to spacers around the block.

My plan is to keep the distances between the open button, the caption and the first row fixed. I will give the free height only to spacers above and below the content. I will put the rows in a scrolling section that can shrink once there are too many. This keeps a short list compact. It also keeps the nameplate and the bottom edge in place, so I don't have to shrink fonts or drop entries. The tests need a handle on that section, so the view should expose it next to the existing open-file button and recent-row accessors. The sermon details form's occurrences list has the same need: keep to its content, then scroll once it outgrows the room. That is worth a look alongside this.

The tests pin down two things. First, for one path and for two, the distance from the bottom of the open button to the top of the first row is exactly 34 plus the caption's size hint height plus 8. That proves no stretch leaks in there. Second, with 30 paths the nameplate's top stays at least 24 from the view's top, and the recent section's bottom stays at least 16 above the view's bottom. That proves the list scrolls within those margins instead of overflowing.